The check for whether a value can be stored in the results file's 32-bit float slot is written twice: once as a shared helper next to the solution check, and again inline in the element force output. The two copies could drift apart. One definition should serve both, without changing which values are refused.

Today OutputElementForces decides inline whether each of the 12 record values fits. It treats a value as fitting when `std::fabs` of it is at most `std::numeric_limits<float>::max()`, so NaN and infinity fail, and it notes the first such element in `run.unfitElement`. FitsResultsFile already does exactly this, with the limit cast to double. It lives beside CheckSolutionFits and is declared in that file's header. I want a single definition. The element force code is the more natural home for it, so I move FitsResultsFile next to OutputElementForces and call it there. I declare it in the element force header, which also holds g_ElementForceRun, and widen the comment to spell out infinite, not a number and range. The solution check file then probably no longer needs `<limits>`. I still need to confirm that it, and any other callers, include the element force header.

The boundary is unchanged. A value exactly equal to the float maximum still fits, and a NaN fails because the comparison is false. A test should feed a record containing NaN, ±infinity, float max and a value just above float max. It should check that the first offending element is recorded, and that CheckSolutionFits rejects the same values.